The fuzz target for the JSON reader already runs each numeric read (Int32, Int64, UInt64, Float32, Float64) on fuzzer input, but it throws the results away. That only catches crashes and out-of-bounds reads. A reader that returns the wrong value, accepts an out-of-range integer, rejects a valid one, rounds a float differently, or stops partway through the number passes unnoticed. The fuzzer should check every numeric read against an independent, exact conversion of the number's text. That way wrong values and wrong accept/reject decisions are caught as well as crashes.

At the moment the Number case in Walk copies the reader five times and calls each typed read with its result cast to void, then returns r.Skip(). The comment there says range failures belong to the typed reads and the grammar belongs to Skip. Nothing is compared, so the fuzzer can only tell us that the reads don't crash. It says nothing about whether they are right.

I want a reference for each read. Raw on a copy of the reader gives me the exact text of the number, and std::from_chars is exact and locale-free for both integers and floats, so it makes a good oracle. I'll write one template, SameAsConversion, that takes a Reader member-function pointer returning Result<T>. That covers all five types without repeating the logic. The starting point matters. Raw's text begins at the number, but the reader may be sitting on white space, so I copy the reader and call Next to get past it. If the read succeeds, the reader must end exactly at the start offset plus the text size. If Raw itself fails, I return its error, just as Walk does for its other reads.

The rules differ by kind. For integer types the read has to succeed exactly when from_chars converts the whole text with no error, and the value must then match. For floats I only insist on agreement when the conversion is in range, and I compare bit patterns with std::bit_cast rather than with ==. That way -0 and 0 count as different, and a NaN would never compare equal to itself anyway. I don't make the reader fail wherever from_chars reports out of range, because the reader may saturate or treat overflow differently. This way I compare only where there is a single right answer.

There is one edge case with unsigned types. from_chars reads no sign for them, so "-0" fails there, but the reader treats it as zero. I count "-0" as converting when T is unsigned, and want stays at its value-initialised zero. Any other negative text should still be rejected by UInt64. The header needs bit, charconv, system_error and type_traits, and I also need the Result alias. The file's top comment should mention the new property. The fuzzer then pins down value, range acceptance and end offset for every number.